The scripted bike interface used in tests builds its fake messages with its own hand-rolled encoding: a code followed by the timestamp split into hex digits. The encoding should come from the same source the ergometer simulator uses. Then test input cannot drift from the real message format.

Today FeedMessage builds a message by hand. It starts a vector with the code, then pushes each 4-bit nibble of timeStamp from the most significant digit down, using kMessageDigits from BikeDataReader.h, and passes the result to Feed. This duplicates knowledge of the wire format that probably also lives in the simulator. If the two ever disagree, tests would exercise a format the real reader never sees. Rather than keep a second copy in sync, or move kMessageDigits around, I want to ask the simulator for the bytes directly. ErgometerSimulator::Bytes takes a {code, timeStamp} message and returns something iterable, which I convert into the std::vector<int> that Feed expects.

The include switches from BikeDataReader.h to ErgometerSimulator.h. I still need to check that nothing else in this file uses names from BikeDataReader.h, and that Bytes exists and is public with that signature. I also need to confirm the element type converts cleanly to int. A test should feed a message with a known timestamp, including high nibbles and zero digits. It should check that the reader decodes the same code and timestamp and that Pending counts the expected number of values.